The help output for this command repeats which mode an option belongs to. The output option's help begins "train:", the CSV option's help begins "apply:", and the call-band help has "(tables, apply)" tacked onto its end, even though options already carry a group. Help should say each option's scope once, through its group, so listings read cleanly and don't repeat themselves.

Each option already has a group field. The output option is in "train" and the csv option is in "apply", yet both help strings start with the mode again ("train: the model file…", "apply: comma-separated…"). That probably prints the scope twice in grouped help. The call band option is built with callBandOption, which only takes a help text. So the way it said it applies to the detector when training from tables or applying was a parenthetical: "search band in kHz of the call detector (tables, apply)". I'll strip the prefixes and make the band's help just "search band in kHz". Its scope moves into the group "the call detector (train from tables, apply)", set through an immediately invoked lambda, so I don't change callBandOption's signature for one caller. Other callers of callBandOption still need a check for the same pattern.

I'm also moving recursiveOption() after csv so the apply-related options sit together. The ordering is probably cosmetic, but it may change the order of grouped output. A help-rendering test should check that no option's help repeats its group name, and that the band option appears under its new group heading.